The command-line tool can write a map out as a picture with png, but it cannot read such a picture back into a map. It also has no way to change the size of an existing map. Both are missing. We want a from-png command that takes a picture drawn with the sheet's tiles and rebuilds the map. It should take an optional sheet, name and a tile for blocks that match nothing. We also want a resize command that sets a new width and height, keeps the old cells at a chosen anchor and fills the new cells with a given tile. Both commands should follow the same usage, error and help conventions as the existing ones.

The tool today lists its commands in a table. Each entry has a synopsis, a count of positional arguments, a mask of allowed options and a runner. The test file checks every command three ways. Wrong usage exits with code two, prints one line and writes nothing. Help lists each synopsis. Failed work exits with one and leaves no output. from-png and resize are not in the table yet, so none of these checks reach them. I'm adding the two commands to the table and to the usage text, and extending the existing table-driven tests rather than writing separate test functions. That way the new commands are held to exactly the same rules as the old ones.

For from-png, the positional count is one, the picture. The sheet can be given as --sheet or as --tiles, since the help text says the two are the same. So giving both has to count as giving the option twice, with the message "option --tiles is given twice". Probably both set the same slot and the duplicate check catches it. I'll pin that down with a case that passes both. --name reuses the checks from-tmx already has: it rejects an empty name and a line break. --unmatched has to be a whole number, and "2147483648" must fail, because it doesn't fit an int. --fill belongs to resize only, so from-png has to reject it as an unknown option. Leaving out -o gives "missing argument" together with the usage. The expected text there is "from-png PICTURE [--sheet SHEET]", so the usage printed is the command's own synopsis.

resize takes three positionals. Width and height must each lie between 1 and 1024, so I test 0 and 1025 at the edges, plus a non-number. The message format is "width 0 is outside 1 to 1024". --anchor accepts exactly the nine lowercase names. "middle" and the uppercase "NW" are both rejected with the list "nw, n, ne, w, c, e, sw, s, se", which shows the match is case-sensitive. --fill must be a whole number, so "1.5" fails, and a missing value gives "option --fill needs a value". --tiles is not allowed for resize. Since resize has no required options, dropping one positional ("a.map", "5") gives the missing-argument message with its synopsis.

For failed work, resize reads MAP and writes either MAP itself or -o. I'll reuse the fixtures the other commands already use: map/none.map for a missing file, map/empty.map, and map/huge.map for a file that is too large. For a write failure, map/small.map goes to locked.z80 and should report Permission denied. Each case must leave the tree unchanged, which the before/after snapshot already enforces. from-png has no failed-work cases here yet. Picture matching will probably get its own tests, which I still need to look at or write.

The help test gets both full synopses, each matched as a substring of standard output. These have to be exactly the strings in the command table, because the usage text repeats them. The option help also needs to change. For -o, the note about writing back to MAP itself now covers resize. For --tiles, the default sheet now applies to from-png as well. --sheet, --unmatched, --anchor and --fill each get a line.

I'm adding the cases inside the existing lists rather than copying them into new ones. That keeps the checks for "writes nothing" and "one line" shared. The exact message fragments pin down the wording each runner and option parser has to produce. The runners and the new option flags live elsewhere and still need to be written to match.